When the current translation has no text for a verse, mails already send the "This translation is not available" sentence that the reading rows show. Copies, text messages, tweets and Facebook posts of "Translation" or "Both" still send an empty translation. They should carry the same sentence as the mails.

The mail file has a private helper in an anonymous namespace, standsInForText. It treats an empty text under any translation other than 1000 (the bookmark-note slot) as missing. mailTranslationText and mailTranslationReadsRightToLeft use it to swap in translation_notice::text() and its direction. SurahOptionsHUD's copy, SMS, tweet and Facebook paths call translationText directly, so they never get that substitution. I could copy the helper into the HUD, but then the rule would live in two places. Instead I'm moving the check into translation_notice as standsInFor, plus a textOr that returns the notice or the given text. The mail code drops its local helper and calls those. The HUD gains sentTranslationText, which wraps translationText with textOr, and the sharing branches use it. Bookmark notes (1000) stay untouched even when empty.

A test should open a translation without text in each language, share verse 1:4 as "Translation" and as "Both", and check the post text. For "Translation" it should be the notice plus " [1:4]". For "Both" it should be the Arabic plus " [1:4]", a blank line, then the notice.